The catalogue condition form only accepts a range when both its bounds are filled in. That goes for file size, width and height, date, ISO, F-number and shutter time. You cannot ask for "photos from 15 March 2023 on", "widths of 400 and more" or "ISO up to 400" without inventing a far-off bound. A bound left empty should leave that end of the range open. At the bottom, photos that lack the property (no date, no ISO and so on) should still be left out. A range with neither bound should still be refused. A stored catalogue with an open end should reopen showing that bound as not set, and OK should keep it unchanged.

Today `Validate` reads every range strictly. For file length and shape it calls `ReadInt` on both the From and To items, and any failure gives `PropertyError`. Dates go through `ParseDateValue` on both values, and a zero result is an error. The scaled camera ranges need `ParseNumberOrFraction` and `ReadScaled` to succeed on both ends. The property list also refuses an empty entry, so once a bound holds a value there is no way back to "not set". An open range needs both sides: a row that can be cleared, and a validator that treats a cleared row as an open end.

For clearing, the list item carries an opt-in flag plus the value it shows when unset. On an empty commit, `CommitEdit` puts that value back, zeroes the fraction and clears `known`. In `BuildProperties` I set the flag on every bound row. The integer rows get their existing marker text ("0" for file length, "-1" for the others), the rationals get an empty string, and the dates get the "Unknown" text. In `Validate`, "unset" then simply means `!item->known`. That is more reliable than guessing from the text.

Next, what to store for an open end. I store the range's extremes rather than adding a new condition kind, so whatever reads the slots needs no change. The top is always `INT32_MAX`. The bottom depends on the property. File length uses 0 and shape uses -1, which are the lowest legal values there. Date, ISO, F-number and shutter use 1, because a photo without that property reads 0 and must stay out. A 0 bottom would quietly pull undated photos into "up to 2020". The check that both bounds are unset stays an error, since a range that has no bounds means nothing.

The edge cases sit in conversions. ISO is stored in units of 50, so the open bottom is fed in as 1×50 to come out as 1. The open top must not be divided, or `INT32_MAX` turns into an ordinary large number. For the scaled rationals, when one end is open I compare the stored `lo`/`hi` integers, since the parsed doubles for the missing side are meaningless. When both ends are set, the existing `to > from` check on the parsed values still applies. Dates take 1 and `INT32_MAX` without parsing, and the existing `from >= to` check still covers the set cases.

Showing a stored open end is the reverse step. `DateOf` must treat `INT32_MAX` as no date, or the row would show year 214748. The integer rows map `INT32_MAX` to their unset marker. The ISO From row shows unset when the stored bottom is 1, instead of showing 50. For rationals, an end equal to the open bottom or top is passed with a zero scale, which presumably marks it unknown. One ambiguity is accepted: a stored bottom of exactly the open value reads back as open. It filters the same way, so nothing changes in effect.

Tests should cover each kind with only one bound set and check the stored slot. Examples are dates from 2023-03-15 becoming (20230315, `INT32_MAX`), dates up to a day starting at 1, widths from 400, files up to 50000 starting at 0, ISO up to 400 becoming (1, 8), F from 8 becoming (80, `INT32_MAX`), and shutter up to 1/60. Ranges with no bound at all must still give "Check FileShape" or "Check exifShutter". Another test should load a catalogue with open ends, confirm those rows show as not set, and check that OK returns the condition unchanged.